When the command line saves a track to a memory card whose name has characters the card refuses, the track is stored under a cleaned-up name. The "saved … to …" message still prints the name as typed, so users cannot find the file. The message should give the real location.

Today Download in the CLI builds a TTrackFile from options.file, receives the track and returns nothing. RunCliCommand then prints options.file in the "saved" line. TTrackFile can now fall back to a name without the refused characters when the card reports EINVAL or ENOENT. It records that name in path_ and exposes it through Path(). So the path the user typed and the path on disk can differ, and the message shows the wrong one.

The smallest fix is for Download to return file.Path() once Receive succeeds, and for the caller to print that. I could instead work out the portable name in the CLI. That would repeat TTrackFile's fallback logic, and it would be wrong whenever the first create succeeds. When Receive throws, nothing is returned and the existing catch still reports the error. The GUI dialog needs the same correction for its file list. A test should check that a refused name is reported and saved under its portable form.